Partial redraws go wrong when a frame is drawn late. When the screen asks for only some parts to be redrawn, the main loop clips the next frame to the area that was due at the planned time. On a loaded machine that frame can come later, and by then other parts (the sun's next step, for instance) have also come due. They are left stale on screen. Drawing in parts should give exactly the same pixels as drawing the whole frame, however late the frame is. This should hold for every scenario we ship, not just the story reveal.

Today each frame ends with `take_redraw_plan()`. Its `due` and `area` go into `Pacing`. When the next frame is drawn in part, the loop pushes `pacing.area` as the clip. That area reflects what the plan wanted at `due`. If `now` is already past `due`, things scheduled a little later in the same plan are not in it, because only the parts due first were merged. The plan does carry every part with its own time, but `Pacing` drops everything except the merged area.

So I'll keep the full list of parts in `Pacing` next to `area`, moving `plan.parts` in rather than copying. At draw time, when `in_part` holds, I'll recompute the clip as the union of every part due by `now`, using `ui::area_due`. I prefer this to widening the clip to the whole frame whenever we are late. Being late is exactly the loaded-machine case, and there the cheapness of part redraws matters most.

The recomputation has to cover a part that comes due within the frame being drawn, not only ones strictly in the past. Otherwise a frame drawn just before the sun's step would miss it. It must also return an empty rect when nothing is due. The unit cases in the redraw tests pin these down: only the word, then the sun as it comes due or once we are late, then everything once the far-off caret blink has passed. The `whole` decision and the pacing after a shown part stay as they are.

For the capture tests I want one that walks every `.json` in `scenarios_folder()`. For each, it applies the scenario the way a capture does and settles it with several full draws. Then, up to three times, it draws the requested part alone at a deliberately late time: past `due`, at least a frame after the last draw, plus a small extra. It compares that against a whole frame at the same time and expects a difference of zero. It stops when the plan asks for the whole screen or nothing is due soon. Summed across scenarios it must exercise a good number of parts (more than 30), so it cannot pass vacuously.

The existing reveal test asserts that, once every word is out, the next thing due is strictly after 31. I'll loosen that to at least 31. Probably the sun's next step can land exactly on that time, and it is the sun's step, not its glow, that the comment should name.